A combi store 12 plant is set up through the plant dialog and gets heating circuit 5. After saving and reloading, the same project can come back with circuit 2 and give different yearly results. The planning wizard and the solar packages have the same split: a combi store 12 plant they set up may not get the circuit the dialog would give it. Leaving package mode may also not give the project's combi store 12 back its circuit 5. Every path that sets the plant type or combi store should give one circuit, so a project runs the same after a reload.

Today SetAnlgParam sets HeizkreisTyp to 2 for types 6 and 8 and to 4 for every other type. It ignores combi store 12. Only TFormAnlage::Anpassen forces circuit 5 when the type is 6 and KombiSpTyp is 12. It also falls back to 2 when the circuit is above the number of items the dialog offers, and RadioGroupHK can still be shown. So the circuit depends on which path set the plant last: dialog, load, wizard or package. That is why a saved project runs differently after a reload.

I want a single rule computed from type and combi store alone. It gives 5 for type 6 with combi store 12, 2 for types 6 and 8, and 4 otherwise. It goes into one exported function that SetAnlgParam calls and that Anpassen calls too. Since the circuit is no longer a user choice, I will hide the radio group rather than keep a choice that the next Anpassen would overwrite. Patching each caller separately would drift again, so one function is the better fix. PrepareSolarHeating, ApplySolarPackage and VerlassePaketModus still need a look. If they set the type or combi store without going through SetAnlgParam, they must call the rule as well.

The wizard test runs PrepareSolarHeating over a project already on combi store 12 with circuit 5, once each for project types 1, 6 and 8. It checks that the resulting circuit matches the rule for the resulting type and store. The package test starts from package "B" (type 6) and sets BivSpTyp to each name in SpeicherTypen. It checks the circuit after applying the package, then leaves package mode and expects KombiSpTyp 12 and circuit 5 back. The dialog-side tests should cover a load and the dialog giving the same circuit.